The shared-configs benchmark measures the push that saves all current type data and then flushes each copy and its folder. On a machine whose disk flushes quickly, those numbers hide what the flushes would cost on a slower disk, so we cannot tell whether the save path asks for too many flushes. I want the same push also measured on a disk where every flush is slow. I also want each run to report how many flushes it asks for and how many folders it reads per copy to match names without regard to case, so that regressions in either show up.

Right now BM_SaveAllCurrentTypeData runs SaveAllCurrentTypeData over TheSetting's folders and reports wall-clock time, bytes processed and a "copies" counter of kShared * (kTypes - 1). Whatever the real disk does with a flush is folded into that time. On a fast disk a save that issues one flush per file looks about the same as one that groups them, so the benchmark cannot show the difference I care about. It also says nothing about how often the code lists folders to find names without regard to case.

The platform layer already routes file access through a FileSystem interface, with DefaultFileSystem and SetFileSystem to swap it out. That gives me a clean seam. I wrap the default file system in a SlowFlushFileSystem that forwards every call unchanged, except that each flush first sleeps a fixed 10 ms and bumps a counter. Flushes come through four routes: Sync on a writable file, SyncDir, SyncFiles and SyncDirs. So OpenWrite has to return a wrapper WritableFile whose Sync goes through the same delay, while Append and Close pass straight through. A grouped SyncFiles or SyncDirs counts as one flush, because it is one flush of the single file system the type tree sits on. That is exactly the saving a grouped flush is meant to buy, and the model should reward it rather than charge per path. The other option the interface suggests is a real slow device or a tmpfs mount with injected latency. Both are unportable and hard to reproduce, and sleeping in the wrapper needs nothing from the machine.

The new BM_SaveAllSlowFlush installs the wrapper with SetFileSystem, remembers the old pointer, runs the same loop, and puts the old one back afterwards. Restoring matters: BM_SystemCopies and any later benchmark must see the real file system again. The flush counter is divided by state.iterations(), so "flushes" reads per push, not per run. Its baseline stays BM_SystemCopies, the copies with no flush at all, and I note that in a comment. The wrapper must not report a flush as successful when the base flush fails, so Flush() is chained with && before the base call and both results count. If OpenWrite fails in the base, the wrapper returns nullptr rather than wrapping nothing.

For folder reads, I take the value of td::platform::FolderReads() before the loop and again after it. I divide the difference by iterations times kShared * (kTypes - 1), so "folder_reads" is per copy. This relies on FolderReads being a monotonically increasing process-wide counter exposed by posix_folder_listing.h. I should check that it counts listings made to match names without regard to case, and not every ListDir call. Otherwise the label on the counter would be wrong. The setting's own preparation before the loop is excluded because of where I take the snapshot. TheSetting() is called before the snapshot for the same reason.

I need the headers for the file system interface and the folder listing, plus chrono and thread for the sleep. The file's top comment gets a paragraph explaining the simulated disk and how grouped flushes are counted, so readers know what the 10 ms model means.

There is no test as such. But the benchmark itself should pin down two things. The flush count per push should be stable and match the number of flushes the save path is designed to issue. Wall time on the slow disk should scale with that count times 10 ms rather than with the number of copies. If either drifts, the save path has started flushing more than it should.